The cabinet is hard to use with a screen reader. Beyond its buttons, nothing tells a listener what is going on: game reports such as spin outcomes or a refused spin for lack of money go unspoken. Control keystrokes beyond the ordinary key presses also have no handling. Players relying on assistive technology should hear the meters, the reels and the latest game news, and be able to drive the cabinet from the keyboard.

Right now the cabinet hands every game report straight to the history: installHooks sets quov.events to the recorder, so the recorder is the only listener and nothing keeps a spoken record of what happened. I want a listener that sits in front of the recorder, notes each report as a short announcement with a running count, and then passes the same call on. So the Announcer takes the recorder and wraps it, and quov.events points at the announcer instead. Because it forwards everything, the history keeps seeing the same reports as before. The desktop machine can then read the announcer's count and latest message through a const accessor, alongside meter and reel readings, for the canvas words. The refused-spin path in SpinCycle and Controls now raises noMoney, so the announcer and every GameEvents wrapper, including AnnouncedEvents, need that method to forward.

For keys, routeInput gains a controlKey route that hands the keystroke to a new ControlKeys object and returns whether it was taken. It also has keys_ write its tooltips so the shortcuts are discoverable. keys_ and announcer_ are built after recorder_ in the member list, which announcer_ needs since it holds a reference to it. A test should check that a report reaches both announcer and recorder, that noMoney updates the latest announcement, and that an unhandled keystroke is not taken.